Decoding a small PNG can cost gigabytes of memory. If a text, profile or other ancillary chunk declares a huge length in its header, the PNG decoder allocates that much memory before it reads any of the chunk. About a hundred bytes claiming a 2 GB comment cost 2 GB and take seconds. Images come from servers we don't control, so one bad file can stall or exhaust the app. This happens whether the picture comes from memory or from a file on disk. A PNG whose chunks claim more bytes than the file holds should be refused as broken. Well-formed PNGs, including ones with honest comments, must keep decoding normally.

Today `Image::fromData` wraps the bytes in a QBuffer, and both `fromFile` overloads build a QImageReader straight from the path. All three then go through `decode`. Nothing looks at the PNG's structure before libpng does, and libpng trusts each chunk's declared length for text, profile and unknown chunks. A chunk can never be longer than the bytes that follow its 8-byte header. So a length beyond that proves the file is broken, and I can reject it without reading the chunk body.

I'll add a cheap pre-scan over a seekable QIODevice. It runs only when the first 8 bytes match the PNG signature and the device is not sequential; anything else passes through unchanged. From just after the signature it reads each 8-byte length-and-type header. It stops at IEND, at a short read, or when fewer than 8 bytes remain. It fails as soon as a chunk's length is greater than end − at − 8. Otherwise it jumps 12 plus the length ahead, and once the scan ends it seeks back to the starting position, so the reader begins where it would have. I exempt IDAT because pixel data is streamed rather than allocated at its declared length, so an oversized IDAT does not cause this cost. Keeping the check to that one comparison avoids second-guessing libpng on anything else. I hold the length as quint32 and widen it to qint64 before adding, so the arithmetic cannot overflow.

To run the check for files as well as for data, I can't keep the path constructor of QImageReader. Instead I open a QFile and hand that device to a shared path that checks first and then decodes. A file that fails to open yields an empty Image. The QImageReader probably still learns the file name through the QFile device, so formats recognised only by suffix should keep working. That needs a look to confirm. A refused PNG returns an empty Image, the same result callers already get for an undecodable one.

Tests should build a valid 3 × 3 PNG with a tEXt chunk whose length field is rewritten to announce about 2 GB. It should be refused both when the chunk sits before IDAT and after it, through `fromData` and through `fromFile` via a temporary file. An honest comment on both sides must still decode at 3 × 3. The test should also check that peak resident memory barely rises, to show the allocation never happened, not just that the result was empty.